The order in which products appear in menus, command words and Ctrl+F shortcuts comes from a hand-kept array of products in the header. That array is separate from the list of product profiles, so adding or moving a product means editing two places that can drift apart. I want the profile list to be the only source of that order.

Today `Profiles()` lists the profiles in project-file code order: Red Brick, Oracle 8, Broadbase, Oracle 7, ODBC. The header's `kMenuProducts` is a separate constexpr array in menu order: Red Brick, Oracle 8, Oracle 7, Broadbase, ODBC. `ProductWords`, `TCommandBar::AddNewCommands` and the profile and layout tests all loop over that array. Its order really is the menu order, and `Profiles()` is the natural single list. The only other use of the profile list is `ProductFromCode`, which searches for a matching code, so the order of the list does not matter there. I can therefore reorder `Profiles()` to menu order and fix its comment. I then replace the constexpr array with an accessor that builds a vector from the profiles once, in a function-local static, and returns a reference to it. The array cannot stay constexpr because the profiles live behind functions in the source file. The header needs `<vector>`, and every `kMenuProducts` caller changes to the call.

The placeholder `kNoProduct` is not part of `Profiles()`, so None stays out of the menus. The one real risk is reordering by mistake. `AddNewCommands` maps position to Ctrl+F1 upward, and `ProductWords` joins the command words in order, so a test should pin the exact sequence Red Brick, Oracle 8, Oracle 7, Broadbase, ODBC. It should also check that every product still converts to its code and back.